Opening large files with many short lines uses far more memory than the text itself. Each paragraph carries its own string and its own bundle of wrap starts, line-end kind and cell index, even though most paragraphs are short, unwrapped and have a default line end. On tens of megabytes of short lines, the per-paragraph overhead outweighs the text. Resident memory per paragraph should drop substantially, so the editor compares better against other editors on such files. Editing, wrapping, line ends, tab and encoding changes, undo and the integrity check must behave exactly as they do now.

Right now every paragraph is a TParaNode with an owned std::string Text and a TParaExtras Breaks, which holds the wrap starts, the line-end kind and an optional cell index. The store keeps these nodes in blocks. Almost every method in this list reaches into a node directly: it reads N.Text and N.Breaks, mutates N.Text with insert, erase or replace, and calls Breaks.SetEnd or SetCells. For a file of many short lines, each paragraph pays for a string object, often a heap allocation, and a full extras object that is usually empty. That overhead per line is where the memory goes.

The store is changing to keep a block's text packed together, with end offsets per paragraph. The extras become a per-block vector that exists only when some paragraph in the block needs them. So this list can no longer hold a TParaNode reference. It has to go through a small handle, TParaRef, which gives a string_view from Text(), read-only Breaks() (an empty shared instance when nothing is stored), a mutable Extras() that creates the block's extras on demand, and Replace and Reserve for text edits. The important discipline is that reading must never allocate. If I called Extras() everywhere, the saving would be lost the first time a reset or rewrap touched every paragraph.

That discipline shapes several call sites. SetParaLineEnd writes only when the end actually differs. ResetLineEnds skips paragraphs whose end is already Default or None. SetTabSize and SetEncoding clear cells only where a cell index exists. The new WrapNode overload for a handle clears breaks only when some are present, and it leaves a paragraph that stays one line without extras. After the sweeps that can empty extras (the resets, tab and encoding changes, and RewrapAll), I call the store's TidyExtras so that a block whose extras are all empty gives its vector back. LongestLineWidth works on the view, taking its length and searching for a tab there. AppendParagraph now builds the breaks separately and hands the text and breaks to Store.Insert instead of building a node with MakeNode. The old WrapNode(TParaNode&) and MakeNode stay declared for now, and I should check later whether anything still uses them.

The subtle case is aliasing. Text in a block is shared, so a string_view into one paragraph can point into the same buffer as the paragraph being edited. In DoReplaceChars, New may be such a view, and Reserve for growth can move the buffer under it. So when Growth is positive I copy New into a local string first. DoInsertChars builds Added as its own string only after calling Reserve, so Chars may already be stale when it is copied. Replace itself, with shrinking or equal-size edits and overlapping ranges, probably needs a look in the store. RewrapEdited copies Old from Breaks() before taking the mutable Extras() reference, and it takes Text() once up front. Cell-index updates after an edit must re-read Text(), because the earlier view may be stale.

I could instead keep per-paragraph strings and just shrink the extras. But the string object and allocation per line are the larger cost, so packing the text is the change that actually pays. Reading through a handle also keeps this file independent of the block layout.

Tests should pin several things down. CheckIntegrity must pass after random insert, delete and replace runs with wrap on and off. A replace that copies text from another paragraph in the same block must produce the right result when it grows. Line-end kinds must survive ResetLineEnds and SetParaLineEnd unchanged in observable behaviour. Changing the tab size or encoding must rebuild widths correctly. The benchmark over large files of short lines should show the memory drop.